Low-level file operations are scattered across the code base, with copies living wherever they were first needed. There are full-buffer writes and whole-file copies beside the temporary archive streams, a store reader and atomic replace in the shell registry, trash handling in the writer, and a no-replace move among the general path helpers. The copies drift apart and each must be fixed separately. Gather these operations into one shared home with the same behaviour everywhere, so callers stop carrying private versions.

Today this file holds the generic path helpers (FileExists, DirectoryExists, ForceDirectories, SystemTempDir) and also MoveFileNoReplace. That function tries renameat2 with RENAME_NOREPLACE first. On EEXIST it still allows the move when lstat shows both names are the same inode on the same device, which covers a change of letter case on a case-insensitive volume. When the kernel or file system rejects the flag, it falls back to link plus unlink. When hard links are unavailable, as on FAT, it claims the target with an O_EXCL placeholder and renames over it. That is a real file-system primitive, not a path helper, and its main caller, MoveToTrash in the writer, is itself moving out.

I'm moving MoveFileNoReplace, with its declaration and comment from the header, into the shared file-system module that the registry, the temp streams and the writer now include. The alternative would be to leave it here and point the other helpers at it, but that keeps file primitives split across two places. The fcntl.h include was only needed for AT_FDCWD and the O_ flags this function uses. I'll drop it, but I still need to check that nothing left in this file relies on it. Every caller of MoveFileNoReplace needs a look to make sure it now gets the declaration from the new header.

The behaviour has to come across unchanged, because the fallbacks are easy to lose in a move. A test should confirm that an existing target is never replaced and both files are left as they were. It should also confirm that a same-inode case rename succeeds, and that in the link fallback the source is gone after success while a failed unlink removes the new link.